The main window only holds the forwarding settings. Start and Stop are wired up, but the window does not own a listener or any log sinks for a run. The output pane is a plain template control that traffic text never reaches. The show-in-output and log-synchronously settings are ignored.

The window should own the current run. Start begins forwarding with logging to the pane and/or the file as chosen. Stop ends the run. The title shows the state. Stop, Start and Close should keep behaving sensibly while logs are still draining. Closing the program must not hang or lose the last text.

Today the constructor copies `services` as given and resolves it again on every home-page visit. The two settings that govern logging output never reach the window: `show_in_output` and `log_synchronously`. `OnInitDialog` hard-codes the Stop button as disabled with "nothing runs yet". Autostart and all four Start/Stop command bindings go straight to `StartForwarding`/`StopForwarding`. `CloseMainWindow` just destroys the dialog and posts the quit code. The destructor only unregisters from the loop. Nothing here ties the window to a running listener or to sinks writing into its pane.

The hard part is releasing the log sinks. Relay threads and sink workers hand their text to the pane, and that append has to happen on the GUI thread. So while I wait for sinks to be released, the GUI thread must keep serving events. If it simply blocked, a worker waiting on the pane would never finish.

Serving events means the user's clicks and menu commands can arrive in the middle of a release. I could refuse them, or let them run re-entrantly. Refusing loses intent: a Stop clicked while a Start is still tearing down old sinks should still stop. Re-entering would nest `ReleaseLogSinks` inside itself. So I put thin `StartCommand`/`StopCommand` entry points in front of the real operations. While `releasing_` is set, they queue the command in a `deferred_` deque; otherwise they act and then drain the queue in arrival order, stopping if the window has ended or another release begins.

Close behaves differently: it acts at once. `CloseMainWindow` sets `ended_`, clears the queue, destroys the dialog and posts quit. The loop keeps the quit request, so it still ends once control returns from the wait. Because a close can come from inside such a wait, `StartForwarding` must check `ended_` after its own release before building new sinks. `ended_` also makes a second close a no-op.

Other pieces follow from this. `Create` swaps the template's output pane for an `OutputPaneWidget` through `ReplaceControl` and keeps the pointer as the sink target. It fails `Create` if that comes back null. The pane is then enabled only when showing in output is on. The Stop button's state is read from `listener_.IsRunning()` instead of being assumed. Autostart goes through `StartCommand` so it follows the same path. Services are resolved once in the constructor, so the home-page visit and the new Save As code can use `services_` fields directly. Title changes go through a small `SetTitle` helper. The destructor marks the window ended and releases the sinks first, while relay threads can still deliver their last text. After that the listener and the window go with the members; I need to check that the member order gives exactly that sequence.

Tests should pin down several behaviours. A Stop or Start issued during a release is deferred and runs after it, in order. A close during a release clears the queue, and the loop still quits with the close's command id. Destroying a window with a running listener returns without hanging and flushes pending pane text. Autostart at `Create` leaves the listener running and the Stop button enabled. Turning output off disables the pane.